Exporting a schedule to iCalendar or XML first builds the entire output in memory: the full calendar text, or a complete XML document tree. That work happens before the save dialog even opens, so it runs even if the user cancels. With very large schedules this wastes memory and time. I want both exports, from the window and from the command line, to write the file as they go, so that schedule size does not limit them. The messages about what was written and left out must stay accurate.

Today IcsOutExecute calls BuildICalendar on the whole list before asking for a file name. It keeps the resulting TICalExport, whose Text is later handed to SaveICalendar. XmlOutExecute builds a TDomDocument through BuildScheduleXml before the dialog too. A comment says this is so that a line the tree cannot take is reported before any dialog. The cost is a full copy of the schedule in memory in another form. Only the counts taken from it are still needed after the write.

I want each export to do its walk over doc.List() and write straight to the chosen path, returning only counts. For XML the early build no longer buys anything, because every line is accepted. There is nothing to refuse up front, so the work can move after ConfirmSaveName. Cancelling then costs nothing. Building the same structures after the dialog would fix the cancel case but not the memory. The iCalendar side still needs a counts object declared before the try, because the code after it reports what was written. With this, the DomDocument include falls away here. The command-line exporters need the same switch, and the XML one can now also report repeating items. The iCalendar exporter probably writes plain items as text, using parts taken once from libical. So the main risk is that its output differs from what libical would produce.

Tests should pin down that streamed iCalendar output matches the libical-built events, and that the Events and LeftOut counts are unchanged. For XML they should check Items, Series and LeftOut. Cancelling at either dialog must write nothing, and a write error must still reach ShowError. How a failed write leaves the target file still needs a look at the writer it goes through. Benchmarks should cover a million items.